When the sound output stops delivering during playback (a sound server dies, or a capture file's disk fills up), the editor has no pinned-down behaviour. It should keep playing silently with the loaded loop and the edited pattern intact. It should name the lost output and the reason in status panel 0, and it should not pop up an error dialog or stop. The user should not lose their work or their place.

The engine can already swap a failed output for a silent one. ContinueSilently installs a NullOutput and leaves the loop, the events and playback alone, and OutputNotice() says why. The chosen device is retried only inside PlayPasses, through the private reopenLostDevice, and only when deviceLost_ is set. The editor therefore cannot ask for a retry itself. It would have to go through PlayPasses or copy the deviceLost_ check. I want that retry public as RetryLostDevice, with the deviceLost_ guard inside it so any caller can use it safely and PlayPasses just calls it. Before the lost output is reset, its underflows() should be added to underflows_. Otherwise the counts gathered while playing silently disappear on every retry.

The test needs to make an output fail on purpose without a real sound server. Capturing to /dev/full does that, because the write fails with "No space left on device". Changing a pattern value first lets me check the edit survives. The test should pin the exact panel-0 text and confirm IsPlaying() and silent(). OutputFailure() should be empty, since this is a notice and not a failure. The file name and pattern value must be kept, the LEDs must keep advancing, and no error dialog may appear.